The contents list cannot rename an entry in place. The only way to rename is outside the list. Users expect to start editing a row's name in the list, type the new name and have it applied, or cancel the edit. Editing should start only when asked, never on a stray click.

A cut row also needs to look ghosted as soon as it is cut, and changes to a single entry should update that row where it sits. Today a cut leaves every row looking plain until the list is refilled. After a refill, no row should stay ghosted from an earlier cut.

The contents model today is a read-only table. Its flags give rows only drag support. It answers DisplayRole and ToolTipRole with the cell text, and it can refill everything with setRows or add a row with appendRow. There is no way to change one row or to mark one row as cut short of a full refill. Each row's Cut value in the cached data is just whatever the ListRow brought in.

For renaming, I make column 0 editable and answer EditRole with the same text, so the editor opens with the current name. I do not want the model to rename anything itself. The name belongs to the entry in the store, and that update may fail or be refused. So setData only emits nameEdited, with the row's ID column text and the new text, and returns true. Whoever updates the entry then calls replaceRow to put the new contents into the row without moving it. replaceRow rebuilds the cached row with makeRow and emits dataChanged across all columns. setData refuses any role but EditRole, any invalid index, any column but 0 and any row past the end.

setCut changes both the ListRow and the cached row data. It emits dataChanged for ForegroundRole only, since only the ghosting changes. It skips out-of-range indexes and also returns early when the state is already what was asked, to avoid needless signals. setRows clears Cut on every incoming row, so a refill never shows ghosted rows. That matches the new header comment that cut marks last until the next fill. The editing code now leaves the folder's row in its parent's list unmarked when the tree node is cut. It also splits the clearing of list marks from the tree mark, so the caller has to be checked for that.

The view side needs a way to start editing only on request: ContentsList::editRow, and editNode on the tree. Tests should show that setData emits nameEdited with the ID and text and leaves the row unchanged. They should cover setData's refusals outside column 0 and for a wrong role. They should check that replaceRow keeps the row's position and that setCut emits dataChanged only on a real change. Last, a refill after a cut should show no ghosted rows.